Each operation that signs with an encrypted key container asks the operator for the container's password again. The operator should be able to choose, in the password dialog, to keep the unlocked key until the program closes. That choice only makes sense where the caller can actually keep the key, so elsewhere the dialog should look as it does now. The password string that is handed back should also be one the caller alone holds, so the caller can wipe it once the key is decrypted.

Today TfmPassword takes only the container name and the owner window. AskContainerPassword runs the dialog and returns either the text or nothing when the operator cancels. The window wants to keep a key for later use, so the dialog has to report whether the operator asked for that. I'll add an offerRemember constructor argument, defaulting to false, that shows or hides the ckRemember box, plus a remember() accessor. The accessor reports a tick only when the box is visible, so a hidden box never counts. AskContainerPassword takes an optional bool pointer and passes whether it is non-null as the offer. That keeps every existing caller unchanged. When the pointer is given, I clear it first so that a cancel leaves it false, and I set it from the dialog only after the dialog is accepted.

The returned QString shares its data with the line edit's text. If I detach it before returning, the caller holds the only copy and can wipe it. A test should pin down that the box is hidden when no pointer is passed. It should also check that cancelling yields no value with remember set to false, and that an accepted dialog with the box ticked reports true.